The dialog test waits a fixed two minutes for the user-interface thread to build its rows. On a loaded machine that wait can run out even though nothing is wrong, so the test fails falsely. The wait should match the patient reply limit the other simulator-backed tests now share.

WaitForRows polls the dispatcher until the dialog's RowCount reaches the wanted number and nothing is queued. It gives up at a deadline of steady_clock now plus std::chrono::seconds(120). This is one of several hand-picked bounds across the tests, alongside a 60-second WaitUntil and a 20-second sleep loop in the DE20 end-to-end tests. The virtual-rig header used to hold its own kPatientReply of four minutes. That constant is now moving into support/PatientLimits.h so every test shares one long limit meant only to catch a hung test, not a slow one.

I include that header and use kPatientReply as the deadline. The loop keeps working as before because a steady_clock time_point plus minutes still compiles. I prefer this to raising the literal here, since a shared limit keeps every test equally patient and lets one edit tune them all. The behaviour to pin down is that a slow but successful UI thread passes and a real hang still fails.